The main window's captions, menus, dock titles, accessible names and messages are plain English literals that no translator can reach. The command captions in particular have no agreed translation context. The UI should be translatable so the catalogue can be offered in other languages.

Today TCommandLook carries Name, Category, Caption and ShownCaption as bare const char* English strings. The command groups fill them with plain literals, so lupdate never extracts them. Whatever shows the caption presumably passes it through unchanged. Menus, docks and prompts elsewhere use QStringLiteral, which is also invisible to translation. Widget-side strings can simply become tr(), and free functions can use QCoreApplication::translate with the class context. The look structs, however, are aggregate initialisers in many command groups. They cannot call tr() there, and tr() would translate too early anyway. So the captions stay English in the struct, marked with QT_TRANSLATE_NOOP under one shared context, "Command". I am putting that context name in the header as a constant next to the struct, so that marking and lookup cannot drift apart. I am also noting on Caption that what is shown is translated in that context.

Whatever turns a look into a QAction (CreateCommandAction, AddCommand) still needs a look. It probably has to translate both Caption and ShownCaption in kCommandContext, keeping the null ShownCaption fallback. SearchAction marks only its ShownCaption, which is fine as long as only the shown text is translated. A test should check that an installed translator for "Command" changes an action's text, and that without one the English caption stays.